Pasting with no current cell makes the window invent a fallback position itself. The editor should own that default and put a pasted block at channel 1's receive frequency. The paste timing tool must keep pasting at the same explicit cell it does today.

The timing tool calls `programmer.editor().paste` in two loops. One times successful pastes of alternating texts, and one times refused pastes of junk text. Both pass the current cell as the braced list {0, 1}, which today converts straight to the `Cell` parameter. I am changing `TableEditor::paste` to take `std::optional<Cell>`. When no cell is given, the editor falls back to `Cell{0, RxFrequency}`. `MainWindow::pasteCells` can then pass `std::nullopt` instead of making up row 0 and column 1 itself. With an optional parameter, a bare two-element braced list no longer reliably picks the `Cell` conversion and probably fails to compile. So I spell out `vq::Cell{0, 1}` at both call sites.

I keep the explicit cell here rather than passing `std::nullopt`. That way the tool measures exactly the paste it measured before, even though the default probably points at the same place. Its checks stay as they are: it exits with 1 if a real paste is refused or a junk paste is accepted.